The DNS component reads and writes one big shared session object. Every flag in it is a string: "2" means on or static, "3" means DHCP, and an empty string means unset. The DNS tests copy that same encoding. As a result, the tests check magic strings and not what those strings mean. Every piece that builds a Dns object also has to drag in the whole session. The DNS code should depend only on the state it actually uses: the interface language, the link handle, and its own DNS record. That state should have proper types. The tests should assert real values and not coded strings.

Today Dns is built from a Session, an AdapterDns, a Ras pointer and the router list. It touches only a few Session fields. It reads connhandle to find the dial-up adapter's projection and langindex (through langtext) to pick the text language. It writes localdnsip, localdnstype and dnschanged. Those last two are strings. getlocaldns writes "2" when the adapter has hand-set servers and "3" when it falls back to the lease list. write marks dnschanged as "2". putback compares against those literals. The DNS tests mirror this: they compare localdnstype with "2" or "3", check dnschanged against "2" or isEmpty(), and set langindex = 2 to get English.

The cause is that everything lives in one untyped session. That makes the dependency of Dns unclear, and the meaning of each flag lives only in convention. Because other components are moving away from Session in the same way, Dns should follow. The settings fixture already builds Dns from state.ui, state.link and state.dns, and probehosts now takes s.account. I will give Dns three narrow references. It gets a const interface state for the language, a const link state for the handle, and a mutable DNS state that it owns writing to. It will not receive a whole aggregate. I could keep passing the whole record bundle, but then the constructor would again hide what it reads. Making only the DNS record non-const documents that Dns never writes link or UI data.

Inside the DNS record, the local kind becomes an enum with Static and Dhcp, and changed becomes a bool. One edge case matters. The old localdnstype could also be empty, meaning getlocaldns never ran or bailed out because entry 0 is missing. The test WithoutRouteEntryZeroNothingHappens relies on that. So the kind has to be able to say "not captured". An optional kind does that, and the test can assert EXPECT_FALSE on it. I need to check that putback treats an absent kind as "nothing to restore", the same as the old behaviour for neither "2" nor "3". The language moves from an index to a Language enum, so langtext should take the language directly, and the English case becomes Language::English.

Other places need follow-up work. Every construction of Dns has to change, including the settings fixture, the application wiring and any other tests. This test file stops including the session header and uses a shared test helper that builds the grouped records. That helper is probably the same StateRecords the settings and probehosts tests use.

The tests should keep the behaviour exactly as it is and only restate it in typed terms. Hand-set servers are captured as Static with the joined list, and a lease-only adapter is captured as Dhcp. No lists at all gives an empty string with Dhcp. Restore before any change writes nothing and leaves changed false. Rejected custom lists on a fresh Dns leave changed false. A missing adapter behind the gateway still sets changed to true. Writing to the dial-up adapter keys off the link handle, which the fixture's linkUp now stores in state.link.handle. Failures are swallowed by applychoice without flipping changed, and getlocaldns still throws DnsError.

The user messages in Chinese and in English must come out with the same text as before. That shows the language lookup through the interface state is equivalent to the old index lookup.